When a chart's series overlap, our own chart picture shows the last series on top. LibreOffice, opening the workbook we export, shows the first series (the one listed first in the legend) on top. The two renderings of the same chart should stack curves the same way. Separately, a long legend currently eats close to half the chart's height before its font shrinks, which leaves too little room for the plot itself.

PaintChart walks model.series from index 0 upward, so each later curve paints over the earlier ones. The workbook writer keeps series in creation order, with the legend listing the primary group and then the secondary group, and LibreOffice draws them from last to first. To match that, I reverse the loop with the unsigned `i-- > 0` idiom so the loop stays correct when the list is empty. The body keeps using `i` as before, so the `fills[i]` lookup, the `i < fills.size()` guard and the skip for secondary-axis series when `l.secondary` is off all still hold. Only the order of painting changes. I prefer this to reversing the model, because legend order and colours depend on the series' own indices.

For the legend, I lower kLegendShare from 0.45 to a third. The legend should probably spread into as many columns as the names allow before the font gets smaller, so a third ought to be enough room in most cases. I still need to check how the layout uses this share. Tests should cover two overlapping curves, checking that the first series' colour wins where they cross, and a legend with many names, checking that it stays within a third of the chart's height.